When a file is checked quietly and turns out not to be a wave file, or to be one in an unsupported format, the code that tried it cannot tell the user why without repeating the message text itself. The user should get the same wording that the ordinary header read gives.

readWavHeaderQuietly reports NotWave and Unsupported without showing anything, so a caller can try another route first. It returns Shown when a message is already up or a repair was declined, and None when the header is fine. A caller that ends up refusing the file has no way to show the matching text except by copying kNotWave and kUnsupported into its own code, and then the two could drift apart. I'll expose a small showWavRefusal next to showLoadFailed. It shows kNotWave for NotWave and kUnsupported for Unsupported, and does nothing for None or Shown. That way, passing along a Shown result never puts the same error up twice. readWavHeader should probably use it too, so the wording lives in one place; that still needs a look.

The header tests used a 24-bit fmt chunk as their Unsupported case, and so did the failed-open test. Those cases are better off with an unknown format tag such as 0x1234, which stays unsupported whatever bit depths are handled, and the expected message is unchanged. wavFileDialog's initializer also has to fill the fields that FileDialogRequest now carries. A test should check that each refusal value gives the right message, and that None and Shown show nothing.